Our parameterized gtest suites report their cases inconsistently. Some use a hand-written name lambda, and others fall back to numeric indices and byte-dump parameter printing. I want every parameterized case to show a readable name, both in the test list and in failure output, so a failing case can be spotted at a glance.

In this file the CommandLineTest instantiation names its cases with an inline lambda that returns info.param.name. That covers the test name but nothing else. When an assertion fails, gtest still prints the CommandLineCase parameter as a byte dump, because it has no PrintTo for the struct. Other suites repeat the same lambda in slightly different forms, and some have no name generator at all. I plan one shared generator in support/case_name.h that builds the test name from the case's printed form. Each struct then defines only PrintTo, and that one function serves both failure messages and test names.

Here PrintTo writes c.name, so the test names stay exactly as before ("FirstVlxWins", "BlanksInsideOneWord"). That works only if the shared helper keeps already-valid identifiers unchanged. Cases such as paths or CP1252 bytes print spaces and punctuation, so the helper has to map those to legal, unique gtest names. A check should confirm that the existing case names are unchanged.